The step-page windows still build their pages with plain TTabSheet. The page control itself is a styled Sk control, but the sheets inside it are not. The pages should be styled sheets that fit the page control they sit in. All callers and the form fields that hold these pages need to keep working once the sheet type changes.

Right now BuildStepPages puts a TSkPageControl over the whole form. Its page lambda then creates each sheet with new TTabSheet(form), sets its name, page control and caption, and returns it through TTabSheet*& out-parameters. TSkPageControl is also moving out of the generic TSkStyled alias list, and a SkTabsPages header is being included in its place. That header probably brings a styled page control together with a matching sheet type. Pairing the page control with a plain TTabSheet would leave the two mismatched. So the lambda should create TSkTabSheet, and the three out-parameters should become TSkTabSheet*&.

The prototype in the header has to change in the same way. So do the fields that receive those pages, such as the TabSheet1…TabSheet22 members, and helpers like TFrm_ShiPu::ShowPage. SetActivePage on the page control probably still needs to accept the new sheet type, and that should be checked. Any other caller that passes TTabSheet variables into BuildStepPages will fail to compile and needs the same type change. A test should build a step-page form and check that there are three pages, each with the right caption. It should also check that switching the active page still works.